Opening a large picture is slower than it should be. Data that is held whole while a picture is read, such as the file itself or a decoder's strip or tile (a JBIG strip can be a whole fax page), lives in ordinary allocator memory. Its first touch therefore costs a page fault for every small page. The largest pictures' pixel blocks already avoid this by sitting on transparent huge pages. Large read buffers should get the same treatment, so that multi-megabyte TIFFs open faster. Small buffers should stay cheap, and no huge page should be spent on a few trailing bytes.

The tile reader in the TIFF samples code creates one buffer per plane with make_unique_for_overwrite, sized to tileBytes plus a pad, and zeroes the pad by hand. That memory comes from malloc. For a buffer of many megabytes, malloc probably hands back a fresh mmap with no alignment to huge pages and no advice, so the kernel faults it in one small page at a time as the decoder writes it front to back. PixelMemory already knows about huge pages (it includes sys/mman.h and has a hugePage size for pixel blocks), so the right place for this is a small owning buffer type in PixelMemory. The tile buffers, and probably the code that reads whole files, can then move to it.

Below HugeBufferThreshold (2 MiB), I keep plain malloc. I allocate max(bytes, 1) so that an empty request still gives a non-null pointer. At or above the threshold, I map the length rounded up to the system page, plus one extra huge page. I use a mapping rather than posix_memalign because it needs 2 MiB alignment and must return its memory in full on release, not stay in the allocator's heap. I round the base up to a huge-page boundary and unmap the head before it and the leftover hugePage − head after start + length. Only the head can be empty, since head is always less than hugePage, yet each munmap is guarded. I then madvise MADV_HUGEPAGE only over the whole huge pages (length / hugePage × hugePage). A tail shorter than one huge page stays on small pages, so the kernel does not make and clear 2 MiB for a few bytes. These buffers are written once and never pooled, unlike the pixel pools.

The type is move-only. m_mapped records the mapping length and tells release whether to munmap or free, and onHugePages exposes it. On failure the buffer stays null. A pieceBuffer helper in the TIFF code turns that null into bad_alloc and zeroes the pad, which keeps the tile loop short. TIFFReadEncodedTile then takes data() instead of get().

A test should skip when the kernel has no transparent huge pages. It should check that a buffer of hugePage − 1 bytes is the allocator's, and that a buffer of 2 huge pages plus 12345 bytes is huge-page aligned. It should read /proc/self/smaps VmFlags to confirm "hg" at the first byte and the last byte of the second huge page, but not at the start of the tail. It should also write and read across the whole buffer, and check that a moved buffer keeps its pointer and contents while the source becomes null.